The modem-shim test sources don't match the project's formatter output. Template headers are split across lines, macro continuation backslashes sit in the wrong column, and include orders and wrapping differ. This produces noisy formatting diffs. The shim helper header and the other test files should be brought in line with the formatter, with no behaviour change.

The shim helper header currently puts the template parameter line of `Find` on its own line. The formatter keeps short template headers on the same line as the declaration. The `MODEM_SHIM_TEST_MAIN` macro has its trailing backslashes aligned to a narrower column than the current column limit, which is probably wider than the old one. Reformatting is purely cosmetic. `Find` still calls `dlsym(RTLD_DEFAULT, name)`, and the macro body still preloads the shim, builds the app object, constructs the test and returns `QTest::qExec`.

I'd rather run the formatter across every test file that uses the shim than hand-edit just this header. That way the other tests get the same treatment in one pass: `<QTest>` sorted among the Qt includes, `{}` becoming `{ }`, and long `QTest::newRow` and `RebindBarrierPorts` calls rewrapped. There is no behaviour to pin down with a new test. The existing shim-based tests should build and pass unchanged, and a formatter check should now report nothing for these files.